The postcalculation module's command-line tool can already print overviews, but it cannot print the postcalculation report or an invoice for a single project. Today that only works through the print window in the GUI, so it cannot be scripted or tested end to end. Users need "print postcalc PROJECTNR" and "print postcalc-invoice PROJECTNR" commands that write a PDF. The report should accept the same price, VAT and item choices the window offers. The invoice should propose the next invoice number and book it only when --book is given. Bad arguments should fail clearly, a number that already exists should be refused, and nothing should be written twice.

The CLI test file for postcalc covers the overviews of a demo project. The CLI side is getting a report printer that starts from the options the print window uses and then applies what the arguments choose. With this file I want to pin down its observable behaviour from outside: exit codes, stdout and stderr text, the PDF on disk, and whether the invoice overview table grows.

For the plain report I run three option sets. The first is the defaults. The second is verkoop prices with VAT incl. The third is VAT verlegd with two named items, "Groeptotalen,Nacalculatietotaal". Each run should exit 0, produce a real PDF and print exactly one line. Argument errors come before any data is touched, so "--vat half" and an unknown item "Kleur" should exit 2. An unknown project "GEEN" passes parsing and fails the lookup, so it should exit 1. That split between 2 for usage and 1 for data is worth fixing in the test.

The invoice path is the delicate one, because booking writes to the invoice overview, to the lines, to the settings counter and now to the project's Vc fields inside one transaction. I count InvoiceOverview rows through a fresh Administration on the test directory. Without --book, the run should report a proposed number and say "niet geboekt", and the row count should stay the same. I take the number from the second space-separated word of stdout, minus the trailing colon. That format is an assumption the test now fixes, and the booked run must start with "Factuur <n>:". An eleven-digit --number should be rejected with exit 1 and should not crash on overflow.

With --book, the run should exit 0, end with ", geboekt", use the same number that was proposed, and add exactly one overview row. Then I try to book that same number again explicitly. It has to fail with exit 1 and "Dit nummer bestaat al!" on stderr, and the row count must not move. A duplicate check that fired after a partial write would show up here. Finally, the next unbooked proposal should be the booked number plus one, which shows the settings counter advanced inside the booking.

I place this in its own anonymous namespace after the existing one, so it sits with the fixture helpers run, path, isPdf and projectOf. For the invoice to render letter text, the demo data needs opening and closing texts and an invoice layout, and that is being added in the demo filler. The window test for the print button is separate and covers the GUI route.